Once the client has registered, it should show only the relay's datagrams. Today a host that is not the relay can send a forged registration answer from its own port 6012 and then get its datagrams shown by the client. Only the real relay should be trusted.

Today `from_relay` accepts port 6012 datagrams from three kinds of source: RELAY's address, `answered_from`, or any local address when the relay runs here. `take_reply` sets `answered_from` from any datagram that matches "`kReply` NAME" and comes from port 6012, whatever its address. So any host can probably become a trusted source with one forged reply. I am keeping the old allowance that a relay with several addresses may answer from another one, so I can't simply accept RELAY's address alone. Instead, `take_reply` will report where the answer came from. An answer from RELAY's own address, or from any local address for a local relay, wins at once. An answer from another address is remembered and used only if no answer from RELAY's own address arrives within kInviteEveryMs. After that, `from_relay` checks against that single address only.

ICMP reports can be forged too, so one refusal should no longer end the client. I'll count refusals in a row and end after three. The test needs a forger on kHosts[3] port 6012 that sends both "Reply Invite_vok_relay alpha" and a datagram to 9875 after registration. Alpha must still print only "2 bytes: 0102".